The auxiliary-file pass and the per-type totals pass each build their own small cache that maps a file type's text to its row in the type table. The cache adds state that has to be created and threaded through the rule helper. It also only remembers the first handful of distinct types, so folders with many extensions fall back to the plain lookup anyway. I want these passes to ask the type table directly, with no per-run cache. Which lines get marked and the byte and file counts per row must stay exactly as they are today.

Today PasseAuxiliaire and PasseTotaux each build a LignesDesTypes over state.TabConf. Its call operator walks a vector of (text, row) pairs and compares with exact equality. On a miss it calls LigneDuType, which matches against the table's keys without regard to case, and stores the result only while the vector holds fewer than MaxConnus (16) entries. RegleAuxiliaire takes this object as an extra parameter just to resolve the type after the trail.txt and .inf guards. PasseTotaux uses its own instance to pick the row whose octets and nombres receive each marked entry's size.

The cache never changes a result. A hit returns what LigneDuType gave for that exact text earlier, and the table is held by const reference for the whole pass. So dropping it is a pure simplification, and the outcome only has to be checked for equality. What it costs is clear: a class with hidden state, a helper signature that carries it, and one instance per pass. What it gains is uneven. For the first 16 distinct spellings it replaces a case-insensitive scan of the keys with a case-sensitive scan of up to 16 strings. After that, every new spelling pays for both scans, so a tree with many extensions, or the same extension in several cases, gets slightly worse than calling the lookup directly. I expect LigneDuType to be cheap enough per entry, but I still want to look at how it scans the table before relying on that. If it turns out to be slow, the fix belongs in LigneDuType itself rather than in a cache copied into each caller.

I am not keeping the cache with a larger limit or as a hash map, and I am not moving it into AppState. Either way the state would outlive the question it answers, and it would spread to every pass that needs a type's row. Calling LigneDuType(table, type) directly keeps each pass stateless and lets RegleAuxiliaire go back to taking the table, the entry and the sansGarde flag.

There are edge cases to keep straight. In RegleAuxiliaire the sansGarde checks still run first and return LigneInf, or the trail rule's row, before any type lookup. The final range test, PremiereLigneSansRevision up to but not including NbTypesFixes, with -1 otherwise, stays as it is. In PasseTotaux a negative row still skips the octets and nombres update. Types that differ only in case used to be cached as separate entries but mapped to the same row; they still do, because LigneDuType ignores case. An empty type text goes straight to LigneDuType, as it already did on a cache miss.

Inside this file the changes are: remove the LignesDesTypes class and its two instances, drop the parameter from RegleAuxiliaire, and replace the two call sites. RegleAuxiliaire looks file-local, but I should search the project for other callers or declarations of it, and for any other use of LignesDesTypes, before removing them. I also need to check whether the headers for std::vector and std::pair are still needed here. They probably are, since PasseTotaux keeps its vectors of LotDossier and QStringView.

A test should run both passes on a list with more than 16 distinct extensions, several in mixed case, and compare the result with direct LigneDuType lookups. It should check that the marked states and the per-row octets and nombres match. It should cover trail.txt and .inf entries with sansGarde both true and false, plus a type that maps to a row outside the auxiliary range, which must not be marked.